The header comment of the file-replacing writer leaves two things out. It doesn't say what the temporary file is named, and it doesn't say what happens when the target is a symbolic link to a file that does not exist yet. Users need both documented to predict what ends up on disk and to recognise leftover temporaries.

The comment today says the bytes go to a temporary file made exclusively in the target's folder. It gives no name pattern, so anyone cleaning up after a crash, or writing ignore rules, has to read the code to find out. It also says a symlinked target "is replaced where the link points". That wording is misleading for a dangling link: nothing exists there to replace, and a reader could think the link itself gets overwritten. I'll spell out the pattern: ".~", then 12 hex digits, then ".tmp", the same whatever the target is called. I'll also say that a link to no file yet creates that file and the link stays in place. Changing "replaced" to "written" covers both cases.

This edit touches only the documentation, so the comment has to match the implementation exactly. I still need to check that the name generator really produces 12 hex digits with that prefix and suffix, and that link resolution creates the missing file instead of failing. Tests should pin down both: the temporary file's name pattern, and that writing through a dangling symlink creates the pointed-to file while the link remains a link.